The widget tests for the selection button and the colour panel have grown repetitive. The same click point is spelled out in every mouse call of the button test. Some behaviours live in their own short test cases even though they build the same widget the neighbouring test already builds: the pressed-down dither pattern and the caption replacing the swatch. I want these tests tighter and easier to read, with no loss of coverage. Every state, click, dither and caption check that exists today must still be asserted, and the test names should say what each test covers.

The button test in AuswahlButton, ZustaendeUndKlickMitEchtenEreignissen, drives a TAuswahlButton with real mouse events. It writes the point (12, 12) for the move, the enter event, the press, the release and every full click, and it writes out QTest::mouseClick with its button, modifier and point each time. The repetition hides what actually varies. Only two things vary: the one release that lands at (40, 40), and the one click made with the right button. I will name the point once as a const QPoint m. I will also add a small local lambda, klick, that clicks at m and defaults to the left button. The long-hand press and release stay where the test looks at the state between them, because a full click would skip the check that Gedrueckt is set and Zustand is ZustandVersenkt while the button is held.

The release-away step and the right-button step can share one comment and one count check. Today the test asserts that klicks is 2 after the release away and again after the right click. A click cannot lower the counter. So if the release away ever produced a click, the single assertion after the right click would already see 3, and the earlier check is redundant. The check that Festgedrueckt stays false after the release away has to remain, because it is about state, not about the count. I will also move the declaration of verlassen up next to klicks, so both counters sit together before the lambdas that capture them.

FestgedruecktGerastert builds a second TAuswahlButton with the same face colour only to call SetDown(true) and look at three nearby pixels. FarbbalkenJeNachFarbart already has such a button and an image helper in hand. I will fold the dither check onto its end: press the same button down, take a fresh image into b, and compare the pixels. That requires b to be assignable there. I have to make sure it is not declared const higher up in that test, and drop the const if it is. While doing this I will compare against the already fetched a instead of calling pixelColor(10, 10) a second time. The merged test gets a name that says it also covers the dither.

The same applies to the ColorPanel tests. BeschriftungStattFarbe builds a red TColorPanel with a caption and checks that no pure red pixel appears anywhere. I will move it to the end of the drawing test as its own object, beschriftet. It has to stay a separate panel, because the earlier panels in that test are sized and coloured for the swatch, thickness and line checks. The image variable is reused here too, so the same assignability check applies to it. The merged test's name should mention the caption as well.

Edge cases stay the same: the disabled button must still swallow a click and count nothing, and the re-enabled one must count the third click. The klick lambda captures k and m by reference, both of which outlive it, and its default argument keeps the left-button calls short. The enter event switches to brace initialisation, so its three point arguments read the same as the other calls.

No production code changes. What the tests must still pin down is every existing assertion: the raised, sunk and flat states, the click arriving before the toggle, no click on a release away or with the right button, and no click while disabled. The pressed-down pattern must alternate white with the face colour and repeat diagonally. A caption must never show the swatch colour. The other test files are getting a similar tightening, so this fits the same pass.